Our shared test helpers (the demo-routing fixture and the echo parsers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` becomes ambiguous and can hide gtest's names. Give the helpers a distinct namespace and update every test that uses them.

The curl request test derives its fixture from `testing::RoutedToDemo` and reads the echoed host with `testing::EchoValues`. The market, XmlHttpRequest, cookie, WinHttp fetch, shop crawl, ranking and hostile-server tests use the same fixture and `EchoBody`, `EchoHeaders` and `EchoValues`. The helper namespace is probably nested in `tarvisk`. If so, any unqualified `testing::` written inside `tarvisk` or `tarvisk::net` finds our namespace first. GoogleTest's own `testing::Test`, matchers and parameter generators then can't be reached that way, and only a leading `::` works. That trap gets worse as more helpers move into shared support code.

I'm renaming the helper namespace to `test` rather than writing `::testing` wherever gtest is meant. That would leave the shadowing in place for the next person. Every reference to the helpers has to change to `test::`, including the fixture base classes and the using-declarations. The helper headers probably need the same rename, which still needs a look. There's no behavior change, so the test is simply that every suite still compiles and passes unchanged. In this file the fetch over port 8080 should still echo "login.taobao.com" as its host.